Linking and purging Squish areas is slower than it needs to be. Each message's index record is looked up on its own, headers are read twice, and every link is rewritten even when it is unchanged. Large areas should link and purge in one cheap pass.

Today, finding a frame's index record goes through SquishIndex's lookup. That lookup probably relies on the byOffset_ map, which is built on first use. Linking calls FindUid for every previous and next link. Yet the index nearly always lists frames in the same order the chain walk visits them. So I want a small cursor that holds a const reference to the index. For each walked frame it checks the record at its current step. While the offsets keep matching, it returns that position and moves on. At the first mismatch it stops checking order for good and falls back to the index's Find for the rest of the walk. I do not try to resync, because a damaged order would just keep missing. Taking the first matching record is fine, since a walk never visits a frame twice.

A frame with no record gives nullopt, and the linker then uses 0 as the id. The linker and purge both have to change to use the cursor while they walk. Tests should cover a few cases. An in-order index should give 0..n-1. After a swap, lookups should fall back correctly. A missing frame should give nullopt. Frames that come in order again after the mismatch should still be found through Find.